The benchmarks each spell out their own copy of the "largest request": every treasure type at 99, magic 999, coins 99999999, gems 9999, jewelry 9999. The copies can drift apart, so runs may quietly measure different workloads. All benchmarks should share one definition. The roll benchmark should also stop hard-coding its seed.

In this benchmark file, `LargestRequest()` sits in the anonymous namespace. It fills `TypeCount` with 99 and sets `CustMagic`, `CustCoins`, `CustGems` and `CustJewelry` to their maximums. The players-view benchmark builds the same `HoardRequest` by hand inside `LargestDMList`. The Qt form benchmark types the same numbers as string literals into the line edits. Three copies of one workload means a change to one limit can leave the others measuring something else. I'll move the function into a shared benchmark header under `vorneth::bench` and have each file include it. I won't make one benchmark file include another, because each builds as its own target.

The form benchmark needs the most care. It should read every value from the shared request, using `Count(letter)` for the type boxes and the custom fields for the rest, and write them with `QString::number`. Then the GUI path cannot drift from the struct. `CustCoins` is large, so the helper should take `long long`. `BM_Roll` seeds `RandomSource` with the literal 14737260. I'll switch it to `vorneth::kDefaultSeed`, though I still need to check that this constant exists and holds the seed the app uses. A simple check is worth having: generating from the shared request should give the same `DMList` the players-view benchmark used before.